The refused-source cases in the LoadReplacementPicture test each carry a separate boolean saying whether the chosen path follows the expected message. That boolean repeats what the message text already tells us: the path is appended exactly when the message ends in a line break. The test should derive this from the message, so each case lists only name, content and message, and a case cannot get the two out of step.

Today each entry in the cases table has name, content, message and pathFollows. The check compares the last message with message plus path when pathFollows is set, and with the bare message otherwise. In all three rows, pathFollows is true exactly when the message ends in '\r'. The "Only GPF, GPF2, BMP, GIF, JPG and PNG files can be loaded!\r" row and the "!\r" row are true. "error was occupated" is false. So the flag carries no information of its own, and a new row could set it inconsistently with the message.

I'll drop the field and compute the expectation with c.message.ends_with('\r'). A short comment on the message member will record the rule. Keeping the flag and adding an assertion that it matches the message would only add noise. The rule holds for every row in the table, so deriving it is simpler. The rest of the loop stays the same: choosing the path, calling mnu_PopupPictures_Load_Click with kSaveGpf8Bit, and checking that the earlier staging file for row 2 is untouched. The test should still pin the exact message text for all three refusals and confirm that nothing new is staged.